When fast start or a deferred tree is on and the start-up sequence reports a failure in a message box, the window can be painted behind the box. The tree building and mixer opening then begin before the sequence has finished. That work should only start once the sequence is over.

Right now Form1::event watches for the first Paint. When deferTree_ is set, it sets treeBuilt_ and queues a zero-delay timer that builds the tree and then, if fastStart_ is set, opens the mixer. A report shown during FormLoad is a modal box, and it runs an event loop. If the window is already mapped, it gets painted inside that loop, so the deferred work is queued and can run while FormLoad is still in the middle of its steps. I want the work to wait for both the first paint and the end of the sequence. So I'll track painted_ and loaded_, and have a single afterFirstPaint that starts the work only when both are true. The Paint handler calls it, and so does the end of FormLoad, whichever happens last.

While doing this I'll split buildTreeAtStartUp so that treeIsReady is called after the mixer opens. Whatever waits for the tree, such as a folder passed in from outside, should then come after both. The test gives the reporter an event loop that processes events for about 100 ms per message. It should show that the fast-start cases still end where the start-up sequence ends.